Load Preset and bank import do not follow the same rule as the preset list and the host. Load Preset applies any file that parses as XML, even a preset made for another plug-in, whose values would land on the wrong parameters. Bank import takes every preset in a bank with no ownership check, and a bad bank fails silently. The list scan also reads every preset file whole, which is slow on large folders. Every path should accept or refuse a file in the same way, tell the user why something was refused, and keep the scan light.

At present `LoadPresetFile` reads the file's bytes, parses them with `parseXmlText` and applies the document. It never checks whose file it is. `LoadNativePreset` does check: it builds a `PresetOwnerIds` from `environment_` and calls `preset_files::readPresetFileState`, which reads by extension and refuses another plug-in's fxID, another VST3 class or another plug-in id. So the folder scan, which uses `LoadNativePreset` for non-factory files, can leave out a file that Load Preset would still apply. The rule should hold on every path, so that a file the host accepts is never one that Load Preset refuses, and the reverse.

I want one place for that rule. `ReadPresetFile` returns the whole `PresetFileRead`, meaning the state or the reason for refusal, and `PresetOwner` builds the ids from `environment_`. `LoadNativePreset` becomes a thin wrapper that returns the text or an empty string. `LoadPresetFile` applies `read.state->text` through `ApplyPresetText` and no longer parses the document itself. I keep the owner in its own accessor because bank import and the scan need the ids without a path to read.

Bank import has the same gap. `readBankFile` fails with a bare false, and every preset in the bank is written even if its text belongs to another plug-in. Those presets would set other parameters through their handles. I check the user preset folder first and return false if it is empty. Then I read the bytes with `readPresetFileBytes`, which can give a refusal string, and pass them to `readBank`. A file with no bank is reported at once through a new `ReportRefusal`, as "Could not import '<path>': the file holds no bank of presets (no valid XML)." An empty bank gets "holds no presets" instead. Each preset is checked with `presetTextRefusal` against `PresetOwner()`. A refused preset goes into `BankImport::leftOut` as "'name' (it <why>)" and is reported with the presets that failed to write. The header comment on `ImportBank` needs to say that foreign presets and a file holding no bank are now reported. I still need to check that `ReportUnwrittenPresets` actually includes `leftOut`.

The scan currently reads and parses every file just to get its category, hash and values. I switch it to `readPresetFileHead` with the owner. A file is listed only if its head gives a category, and the entry is marked `unread`. The rest is read when it is needed. This opens two edge cases. First, `HeldValueCount` must return nullopt for an unread preset, because its values are unknown and it must not match by default. Second, `LoadPresetState` must read the listed texts before `ListedPresetHeld` compares against them. `ReadListedPresetTexts` does this one file at a time and can skip files above a size limit, so a caller can bound the cost. It finds files through `PresetPath`. That path goes by the last extension only, so "a.xmlpreset.vstpreset" is treated as a user preset. It returns empty when there is no user folder, and that preset then stays unread.

The old `categoryOf` helper in the scan is no longer used and goes away. The header needs the `preset_file_reader.h` include for the return types, and the source file needs `preset_owner.h`.

Tests should pin down several behaviours. Load Preset on an fxp with another fxID, or a vstpreset of another class, changes no parameter. Loading the plug-in's own file still applies. A bank that mixes foreign and own presets writes only its own and reports the others with their reasons. A non-XML file and an empty bank each give their own message. The scan lists files by head without reading their values. After a state restore, the listed preset that matches the state is still found, which shows the texts were read first. `ReadListedPresetTexts` with a size limit leaves larger files unread.